`vpk plan ROOT` reports, as text only, what the installer's upgrade run would do and why. That text covers the files found, the files left out and why, the install order, the decision for each package file, and the state after the run. Scripts and tools that want to act on a plan have to scrape those sentences. The sentences are written for people and can change. `vpk plan` should take `--json`, as `files` and `owner` already do, and print the same findings as a single JSON document. Reasons and verdicts should carry stable names. The exit status must stay the same as in text mode.

Today `planInRoot` writes every line straight to `out`. `tellSelection` prints the found files, the left-out files with `leftOutReason`, and the install order. `tellFiles` prints each step's checks and ends with a verdict string such as "refused" or "bundle not installed". `listOperations` counts and optionally lists file operations. The ending lines sum up free space and exit status. The only facts a caller gets are inside English sentences, and the verdicts are bare `const char*` literals. Nothing machine-readable exists alongside them.

I don't want a second JSON code path that redoes the plan. I'll build a `Json` document in the same pass, next to each piece of text, so the two can't drift apart. In JSON mode, `out` becomes a stream with a null buffer so the text is dropped, and the document is written to the real stream at the end. The installer's own lines usually get passed on with an "  installer: " prefix. In JSON mode I gather them without the prefix, split them into lines, and put them in a single list. Each helper gets a `Json&` parameter: `tellSelection` fills in files, left_out and order, `tellFiles` appends steps, and `listOperations` fills file_operations.

Verdicts need stable names as well as their sentences. I'll replace the bare strings with a small struct that pairs the text with a snake_case name. Then the text output stays exactly as it is and JSON gets "bundle_not_installed" and the like. Findings need the same treatment. `findingKindName` is added where findings are defined, so kinds have stable names, and a level name comes from `findingLevel`. Each finding also records subject, other and third when they are non-empty, plus whether the installer actually says it. For a record decision, I mark only the first finding that matches `decision.said` on kind and all three names. `why` is appended unmarked. `replaces` is null unless the verdict is Install. Record verdicts get their own names as well.

Some edge cases. `left.by` can be out of range, so "by" becomes null when `left.by < files.size()` fails. Boot space is null when the boot mount cannot be stat'ed, and a write's byte count is null when its staged source cannot be stat'ed. On failure, "after" must describe the unchanged state. I'll compute `atEnd` as `atStart` when the status is non-zero, and feed it to both the text changes and the JSON. When a refusal stops the run, `refused_file` repeats the last step's file, because `tellFiles` returns right after adding that step. The qemu_p9 shortcut in `planUpgrade` also has to print a small document with status 0 when JSON is asked for.

Other changes go with this. `PlanRequest` gets a `format` field. The command line accepts `--json` for plan and puts it in the usage text. The header comment changes to say that output always goes to standard output. `json_writer.h` is included for `JsonWriter`.

Tests should run the same scenarios the text tests use: a file below the downgrade limit, a bundle that drops a member, a conflict installed disabled, and a lost provided name that fails with status 1. For each, they should parse the document and check the left_out finding kinds, the order, the step verdict names, "said" on the right finding, "after" on failure, and that "status" equals both the plan's exit code and the installer's real one.